When a CSV import rejects a frequency, the report repeats the radio vendor's dialog text: "Out of range,please input again." or "Error data Value, please input according the step value(6.25K/5k)." Neither message says which value failed or what the band limits are, so a user with many bad rows has to guess. The rejection list should name the typed value and the broken limit, such as the band edges or the 5 kHz / 6.25 kHz raster. The whole report, including the row and column wording, should also be available in Chinese, because the program already offers a Chinese interface.

Today `importCsv` builds each rejection line from the row number, the CSV column name and a message. For frequency cells that message is the fixed text behind the commit result's resource id, IDS_OUT_OF_RANGE or the step-error id. `commitCell` returns only that id and never the reason, and the language travels through `imageToTable` and `commitCell` as a bare `bool chinese`. That flag picks the grid's cell vocabulary, such as "High" or "高". It does not pick how diagnostics read, and nothing lets the import wording follow the interface language.

Keeping the flag and adding a second one for messages would be the smallest fix. But two booleans of the same kind at every call site would be easy to swap by mistake. I'll turn the flag into a `Language` enum with English and Chinese, so calls say `Language::English` outright. I'll pass message text through a separate catalogue argument that defaults to `untranslated()`. The enum still decides cell contents. The catalogue decides how prose reads. The two concerns stay apart, and tests can inject a Chinese catalogue (`ts::chineseCatalogue()` from a small test header) without dragging in the UI's translation loading.

The message itself comes from a function that takes the commit result's id, the typed text, and the low and high limits. It returns text that names the broken limit: "471 MHz is outside the band 400-470 MHz" or "462.001 MHz is not on the 5 kHz or 6.25 kHz raster". The limits are in 10 Hz units, so 13600000 prints as 136 and 17450000 as 174.5, with trailing zeros trimmed. The typed value is echoed as typed, such as "144.0001". `commitCell` still returns only the id, so the commit tests that check IDS_OUT_OF_RANGE stay valid. The edge cases need their own wording. Limits of 0..0 mean no band is configured, and that should read "outside the band: no band is set" rather than "0-0 MHz". Text that is not a number, such as "abc", should say it is not a frequency in MHz.

In Chinese the row and column framing becomes "第3行，Rx Frequency列：…". The column name stays the English CSV header, because that is what the user sees in the file. The "is not one of the column's entries" text for list cells goes through the catalogue too. Row 0 of the table keeps the English headers in both languages, because the CSV format depends on them. `columnHeaders()` with no argument, or with `untranslated()`, gives those names, and `columnHeaders(catalogue)` gives the translated ones for display.

Every caller of `imageToTable` and `commitCell` changes to the enum: the plain CSV tests, the interchange CSV tests, the commit tests and the table tests. The interchange importer's `describe` lines embed the same frequency message, so their expected strings change to the new wording as well. Production call sites in the UI need the same update, and that still needs checking.

The CSV rejection test should pin down the exact English lines for rows 3, 4 and 5. It should then run the same input through the Chinese catalogue and check that the count matches. It should check the out-of-band line, the raster line and a list-entry line in Chinese. A separate commit test should cover the limit wording: out of band, off raster, a fractional band edge, no band set, and non-numeric input. The header test should confirm that row 0 stays English in both languages, and it should check the full Chinese header list from the catalogue.